When the batch tool (or the viewer) is started with stdin, stdout or stderr closed, the process hands descriptors 0–2 to whatever it opens first. Files then receive stray console writes, or printed text goes to the wrong place. Both programs should behave correctly when launched that way.

Today main constructs QCoreApplication and then goes on to decode arguments and print through printText to stdout or stderr. Nothing checks that descriptors 0, 1 and 2 are open. If the parent closed one of them, the next open(), which could be a lock file, a temp file or a pipe, gets that low number. If it was descriptor 2, any later write to stderr then lands in it. The fix has to run before anything opens a descriptor, so I call StandardStreams::ensureOpen() as the very first statement of main, ahead of QCoreApplication. Fixing this at each call site of the output helpers instead would not be enough, because the problem is that the number gets taken, not what is written to it.

The viewer's main gets the same call at its start. I add a comment here saying why the call has to come first. A test should start the batch binary with 0–2 closed. It should then check that a file or lock the job opens never gets one of those numbers, and that messages written to stderr do not end up in job files.